Tests and timeline code reach straight into DisplayObject's internal fields: its filter list, dirty marks, mask flag and stage pointer. That ties them to the object's storage layout. DisplayObject's state should be read only through its accessors, so its internals can be reorganised without breaking the MovieClip tests or the timeline code.

The MovieClip tests read child->filters_ directly. One checks that a frame object without filters clears a child's filters. Another checks that a frame leaving its objects unchanged draws nothing. DisplayObject's internals are being closed off, and its render marks now live in a render state that the renderer takes. The timeline state test and MovieClip's own code are moving to getFilterObjects, isMask, isRenderDirty, isTransformDirty, get_stage and setStageQuietly. This test file has to follow or it stops compiling. The fix here is small: every read of filters_ becomes getFilterObjects(). That covers the size checks, the dynamic_pointer_cast to BlurFilter on the first element, and the emptiness check after gotoAndStop(2).

I could add a test-only friend to keep field access. That would pin the tests to the layout again, so the public accessor is better. getFilterObjects() is indexed and checked with size() and empty() the same way, so the assertions keep their meaning. The tests should still pin down the same facts as before: one blur filter with blurX 4, cleared on frame 2, and x back to 0 after returning to frame 1.